The contents view has no tests for two things readers rely on: switching the view to a book's other contents file, and jumping to a given element. Switching files should keep the lines, drop the active query and find the active section again. A missing file should leave a plain empty view, not a broken one. Jumping to an element deep inside a chapter should bring that chapter to the top, and jumping to an entry already on screen should not move anything. These need pinning down before the surrounding code changes further.

The TocView tests already cover marking the active section, hits and cloning, and scrolling by lines and pages, which must agree with a full redraw. Nothing exercises `reset` with a different contents-file name, or `scrollToElement`. Both sit on top of TocTree loading and `_redraw`. I am touching those now: children are bounded by their parent's subtree through `_lastOf`, and a pass down to the window's bottom also resets `lastFullNode`, because a stale last full entry could make page down go backwards. After a jump, the bottom bookkeeping has to be rebuilt correctly.

For the rebinding case I extend the active-section test. I set a hits query first, then reset to "df8". I expect a return of 1, `entries.query` back to null, the same five lines, and active record 3 found again. A reset to "nosuch" should also return 1 but give size 0, and `getElement(0)` should yield 0. The view must handle an empty tree without faulting. I keep the query alive until the end so it is destroyed only after the view has dropped it.

For jumping I extend the scrolling test. I scroll back to the top and drain the event loop, since drawing probably happens through queued events. Then I ask for chapter 30's element plus 2, which is inside its subtree. The top node should map to line 30, and `getCurrentValue(2)` should agree with it, probably as the scrollbar's view of the top line. Asking next for line 31's element, which is already visible, must leave the top at 30. That checks the call does not re-anchor needlessly.